The Select Images command (SelectionCriteria1 in the main menu, PopSelectionCriteria in the pop-up menu) is disabled and does nothing, and opening an album's sub-set does not open a result window either. Users need to set selection criteria and see the matching images, so Select Images should be enabled and open the criteria window. Image Sets should stay disabled until picking and loading a set works.

Right now TMainForm's availability table marks criteria and subSet as false. Because of that, SelectionCriteria1, PopSelectionCriteria, ImageSets1 and PopImageSets are all disabled, and the click handlers only hold placeholder comments. The query and result windows now exist, so I'm turning on criteria and subSet. SelectImages1Click will build a TQueryForm, call PrepareQueryTables and open it maximised. OpenSubSet will build a TResultForm and call InitSubSet with the album context.

Image Sets is the hard part. It runs the same result form with the "ask for an image set" flag, and that path isn't ready. If I reuse subSet alone, the menu entry turns on too early. So I'm adding a separate imageSets target, default false, and gating both the menu items and ImageSets1Click on subSet && imageSets.

The main-window test then needs updating. The two selection-criteria actions move to the enabled list, and only ImageSets1 and PopImageSets remain expected disabled. A new criteria-window test should check that the window opens with its work tables and menus.